Building an NTX index currently requires collecting every key and record number into one in-memory byte buffer before the index is written. For large tables this holds all entries in memory at once. Index building, including the test helper that builds an index from a list of key/record pairs, should work without that full in-memory buffer.

Right now buildIndex in the test concatenates each key's bytes with a 4-byte little-endian record number into a std::vector of bytes, then hands that vector to NtxIndex::build along with the params. The production path looks similar: buildEntries on the order class fills a byte vector too. Everything sits in RAM until the build runs. I want an entry collector that is built from the NtxParams and the index path, takes a key pointer and a record number per entry, and can spill to disk beside the index. That is better than pre-sizing or reserving the vector, which would still hold it all in memory.

The helper has to create the collector only after keyExpr and keySize are set on the params, because the collector reads keySize to know each key's width. Keys passed in must be exactly kKeySize long, since add takes only a pointer. buildEntries' signature changes to take the collector, and NtxIndex::build has to accept it as well. Tests should check that an index built this way still finds every key with its record number, including duplicate keys and an empty entry list.